Deadlocks and lock wait time-outs in the simulator's database link are silently retried, so a run's summary never shows how much lock contention happened. The JSON summary should report how many lock conflicts were met, kept separate from real errors.

In Link::read and in Link::transaction, after a failure I store c_.lastError() in last_. For read, a failure that is kLockWait or kDeadlock does not go to countError(); it is retried like a connection loss. Those conflicts leave no trace in the Counters. I want to count them at the exact point where the error is known, in both places, just after last_ is set. That way each attempt that hits a lock conflict is counted once, whether it later succeeds or not. The counter should not go through countError(), because errors has to stay zero in the killed-connection test.

Counters gains lockConflicts. Summary::add has to sum it, and Summary::json has to write it out next to errores. I increment through n_, which is probably the link's Counters. A test could provoke a deadlock and check that lockConflicts rises while errors stays 0.